The statistics page redraws everything whenever the journal changes. The card bars, the recurring cards and the monthly counts are handed to the views as plain lists that are replaced as a whole on every recount, so each view throws away its delegates and builds them anew. Bars cannot grow smoothly from their old length, and scroll and focus positions are lost. These lists should behave as proper item models: the 36 card rows should change in place, and the other lists should grow or shrink by rows, with no full reset when readings are added.

Today `StatisticsModel::recount()` clears `m_cards`, `m_recurring` and `m_months` and appends a fresh `QVariantMap` per row. Whatever the views bind to is therefore a new list each time. Nothing tells a view which rows stayed and which changed, so it can only start over. The 36 card rows are the worst case, because their number never changes and only their figures do.

I will keep the building logic as it is: the loop over cards 1 to 36, `mostFrequent(3)` and the months from `m_statistics.months`. Each list will be filled into a local `QList<QVariantMap>`, and the three members become list models that take the finished rows through a `setRows`. Those models must compare the new rows with the ones they hold. For rows that stay, they need to emit `dataChanged`, and for rows that appear or go, they need row insertions and removals, never `modelReset`. A diffing model is better than exposing the lists as properties with a change signal, because a property would still give QML a fresh list each time.

Order matters for the bars. `m_highest` and `m_busiestMonth` are the scale the bars are drawn against. So `countsChanged()` has to be emitted before the rows are handed over, or a bar would be drawn for a moment with its new value against the old maximum. I will say so in a comment.

Because the rows now reach QML as model roles, the keys become role names that the delegates see as context properties. Probably `text`, `label` and `root` would clash with properties delegates already have, such as a Text's text or a common id. So I rename them to `spoken`, `abbreviation` and `deeper` and keep the other keys. The QML views and any accessibility bindings that read the old keys need a look and an update. The header needs accessors for the three models, `cards()`, `recurring()` and `months()`, so that tests and QML can reach them.

The test should attach `QAbstractItemModelTester` to all three models and set a real journal. It should check 36 card rows and an empty recurring list. Then it adds two readings and checks that the cards model never resets, and that role values land correctly: `drawn` and the `spoken` text of the first card, three recurring rows with the top `total`, and at least one month row.